The timers of the activation, release and repetition tests each repeat the same guard that drops ticks arriving once a run has stopped. The release test also borrows the results summary from the activation test's code. Both should live in the shared switch-trial code so the tests stay consistent.

Today every test constructor builds its timer from the NamedTimerFactory. It then sets a callback that checks running() before calling step with its input. ActivationTrial does this once, RepetitionTrial once and ReleaseTrial twice. trial_summary_message is declared in the activation trial header, and release_trial includes that header only to reach it. I want one protected helper on SwitchTrial, make_run_timer. It takes the factory, the timer name and the tick action, and wraps the action in the running() check. That way a tick already queued when the run stopped still finds nothing to do. I also move trial_summary_message's declaration and definition next to draw_delay, with the duration_text and results includes.

An alternative is a guarded callback setter on the timer itself. Putting the helper on SwitchTrial keeps running() protected and leaves the timer interface alone. The helper captures this in the lambda. The constructors call it in their initialiser lists, and only the callback is set there, so that is fine. While I'm in draw_delay, I replace the literal 1000 in the span with min_delay_ms. Tests should confirm that a tick after stop or restart does not step the test, that the timer names are unchanged, and that the summary text format is unchanged.